The save-location tests take more room than what they check. The shell-parsing cases for the user-dirs file sit in a named table at file scope, far from the one test that uses them. The helper that asks `xdg-user-dir PICTURES` for its answer reads its output in a longer way than a one-line reply needs. The loop also repeats setup that only has to happen once. Please make this test shorter and easier to read. Every case must still be checked, both against our own result and, where the tool is installed, against `xdg-user-dir`.

Today the shell-reading test draws on a file-scope ShellCase struct and a kShellCases array. Each entry holds a name, the user-dirs.dirs contents, an optional XDG_PICTURES_DIR value, the expected path with H standing for the home folder, and a flag for whether `xdg-user-dir` should print the same path. The test loops over the entries. Each time round it writes the file, sets or unsets the variable, expands H into a mutable copy of the expected string, and compares that with picturesFolder(). Where the tool exists and the flag is set, it also compares with xdgUserDir(). Nothing else uses the table, so keeping it at file scope only spreads the test across the file.

I'll move the table into the test body as an unnamed local struct array. The fields, comments and all fourteen cases stay as they are, including the ones not compared with the tool, such as "the home folder itself", "no command is run" and "a quote left open sets nothing". The H expansion becomes one const expression: if the first character is 'H', the result is home.string() plus the rest; otherwise it is the string unchanged. No expected value is empty, and indexing an empty std::string at 0 would still be defined.

fs::create_directories(home / ".config") currently runs on every pass. Nothing in the loop removes that folder, and each pass rewrites user-dirs.dirs through a fresh truncating ofstream. So the directory only has to be created once, before the loop. I'll keep the ScopedEnv for XDG_PICTURES_DIR inside the loop so that each case restores the variable before the next one sets it.

xdgUserDir() reads the whole pipe with an fread loop, even though the tool prints a single line. I'll read that line with fgets into a zeroed 4096-byte buffer and treat a failed popen or an empty read as an empty string. pclose now runs only when the pipe was opened, and a nonzero exit still returns empty. The existing loop that strips trailing newlines and slashes stays, and I'll say in the comment that the last slash is dropped. There are two edge cases. One is a path with an embedded newline, which no case uses. The other is output longer than the buffer, which the paths here are nowhere near. If the tool ever wrote a second line and then failed on the closed pipe, pclose would report an error and the helper would return empty, so the comparison would show it as disagreeing. That is acceptable for a tool that answers in one line.

The other test files are being slimmed in the same way: parameterised suites are folded into single tests and helpers they no longer need are dropped. I'll keep the style here consistent with that. The file's includes probably still need a look so that nothing now unused, such as the buffer-reading bits, lingers. I don't expect a new include to be needed, since fgets and popen come from headers the file already relies on.

What the test must still pin down is unchanged. The cases cover escaped quotes, single quotes that keep a dollar, braces, an escaped blank, tilde, an escaped dollar, a trailing comment, and a variable set on an earlier line. They also cover the home folder alone, the environment used when the file is silent, the file winning over the environment, a relative environment value being ignored, no command substitution, and an unterminated quote setting nothing. The cross-check with `xdg-user-dir` still runs only where the tool is installed and the case marks it as agreeing.